In the test window, a screen reader cannot follow the test. Before each question the focus sits on an invisible, empty, off-screen edit box, so nothing useful is announced and the question itself is never read. The Previous and Next question arrow buttons have no spoken name. The buttons are read in an order unrelated to their positions on screen. Blind students should hear each question, and which question of the test it is, when the focus waits for them. They should also hear sensibly named buttons, read left to right. Keyboard behaviour must stay as it is.

Today Form8 parks the focus on Text1 before each question. Text1 is a read-only QLineEdit parented to the form itself and placed at 11040 twips, beyond the frame, so nobody sees it. It exists so that no focus frame sits on an answer the student has not reached, and Form8 filters its events so the answer keys work from it. prepara_test and the Aceptar branch of Command10_Click both call Text1->setFocus(). answerKey treats Text1 as the "no answer yet" target. Space there moves to Option1[0] without picking it, and Return there is swallowed while Aceptar is hidden or disabled. For a screen reader this is a dead end: the focused object is an unnamed empty edit, and the question in Label3 is never spoken.

The fix is to let the question itself be the waiting place. Label3 already holds the question text and, after the last question, the score. If it can take the focus, a screen reader reads what matters, and the focus frame still stays off the answers. A plain QLabel takes no keyboard focus by default, so I make Label3 a small QLabel subclass, QuestionText. I expect it to set a focus policy, and probably a suitable accessible role. In buildWindow I give it the same geometry, colours, font and centring that the label() helper gave, keep its word wrap, and install the form's event filter on it. I considered keeping Text1 and just setting an accessible name on it with the question. But that duplicates the text, leaves an invisible widget in the tree, and puts the spoken focus somewhere other than the visible question.

Every use of Text1 then moves to Label3. The tab chain starts at Label3 instead of Text1, then goes down the answers and on to the buttons. Both setFocus calls change. The two comparisons in answerKey test against Label3 instead of Text1, so Space from the question still reaches the top answer and Return on the question is still consumed when there is nothing to accept. The arrow keys from the question should keep reaching the top or bottom answer, because that handling keys off the same target. It needs a look to confirm it compares against Text1 nowhere else. The header loses the QLineEdit forward declaration and member, the source drops the QLineEdit include, and the comment on answerKey should name the question.

So that the student also hears which question this is, I set Label3's accessible description to Label5's text after each muestra_pregunta. I do the same after the score replaces the question, when Label5 shows the result header. Otherwise the description would still say the last question number under the score.

The buttons are created in index order 0 to 5, and the accessibility tree walks the children in creation order. Their left edges are Aceptar and Revisar Test at 3120, the back arrow at 4080, Abandonar Revisión at 4920, the next arrow at 6720 and Salir at 8880. So I create them in the order 1, 2, 3, 5, 4, 0, keeping the array indices unchanged so every Command10[i] reference still means the same button. Tab order is set explicitly by the chain, so it is unaffected. The two arrow buttons have only icons and tooltips, so I give each an accessible name equal to its tooltip.

A test should check several things. After prepara_test the focus is on Label3, and again after Aceptar on a question other than the last. Space on Label3 moves the focus to Option1[0] without checking it. Return on Label3 with Aceptar disabled is eaten and clicks nothing. Label3's accessible description matches Label5 both on a question and on the score. The arrow buttons carry their names. The Frame1 children appear in left-to-right order for the buttons.